Filling the tree with a couple of thousand items is slow: keeping the single column sized to its contents makes the toolkit measure up to a thousand rows on every resize, and that costs several times what the inserts do. The column still has to be wide enough for whatever rows are on screen, including after the user scrolls, a branch opens or the control is resized.

Today the header uses ResizeToContents at the toolkit's default precision, so each fit measures up to a thousand rows. Quiet already batches an owner's changes into a single resize, done when the width is next read or the events are next handled, but that one resize is itself the expensive part. I'll set the resize-contents precision to 0 so only the rows on screen are measured. The cost of that choice is that the width goes stale once other rows come into view, because nothing asks the toolkit to measure again. So I need a fit method that sets ResizeToContents once more. As I understand it, that queues a resize, and I'll check this holds. The method skips the request while an owner's change is running, since Quiet requests a fit when the change ends. I'll call it from expanded, collapsed, resizeEvent and scrollContentsBy. For scrolling, only dy matters, because a horizontal scroll puts no new rows on screen. paintEvent will read sectionSize(0) first, so any resize still pending happens before the rows are drawn, and they are never painted at the old width.

The class comment and Quiet's comment both need updating to say that the column fits the rows on screen, and that painting also triggers the resize. The test should check three cases. First, a wide child under a branch the owner expands fits. Second, a wide item buried among 2000 roots fits right after scrollToItem, before any events run, which exercises the read path. Third, that item still fits once the events have been processed.